Code that passes work from worker threads to the UI thread repeats the same queued QMetaObject::invokeMethod call, with its explicit Qt::QueuedConnection, in many places. This is noisy, easy to get subtly wrong, and each site is harder to read. We want one shared way to post a call to an object's thread, used the same way everywhere.

Today CProtocolDlg's status-changed and server-missing callbacks each call QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that checks a QPointer to the dialog, then pass Qt::QueuedConnection. The same pattern appears in the ack, MES, spec and hardware dialogs, in RowLeaveGuard, and in the ui_thread dispatcher. The behaviour is fine. The problem is repetition: the connection type sits at every call site, and one site (CHardwareDlg) posts a member-function pointer rather than a lambda. I am adding a small port helper, QueueCall(context, fn), that always queues, and switching every site to it.

The QPointer guard stays inside each lambda, because the context is the application object and not the dialog. Sites whose context is the widget itself still depend on Qt dropping the call when that object is destroyed, so QueueCall has to keep the context as its first argument. A test should check that the call runs later on the context's thread and not inline, and that it is dropped once the context object is gone.